Every test file writes out its own copy of the quoted, CRLF-terminated run file by hand: title, operator, column names, data rows, "Stopped" and the summary. These copies drift apart and are hard to read. The test for the spreadsheet plan should build its sample the same shared way as the other suites, with the same content as before.

Today the spreadsheet-plan test keeps `fichier` as a literal QStringList of nine quoted lines. The lines are the "Bench 3" title, "Operator", the column names "Runtime A B", one data row "0.5 1 2", then "Stopped", and a four-line summary of "Count Summary", "n = 1", "Stopped again" and "last line". The other suites are moving to a shared `aide_test::CibleEssai` builder from `cible_essai.h`, so this file should use it as well rather than keep one more hand-written copy.

Only the names, the single data row, the stop flag and the summary differ from the defaults. I set those fields with designated initialisers and take `.lignes()`, because this test wants a QStringList of quoted lines and not the raw bytes that `.octets()` returns. I rely on the builder's default title and operator being "Bench 3" and "Operator", which I still need to confirm. The summary is given explicitly so that the odd "Stopped again" line stays. The quoting done by `.lignes()` also needs a check. The existing assertions should pass unchanged, which shows the contents are the same.